An edit box showing text with ampersands draws them wrongly: "&&" seems to render as one ampersand, or a lone "&" underlines the next letter. The caret still counts every character, so the caret and selection drift from the glyphs. Every ampersand should appear as itself.

The caret math counts each character in the buffer, so in "a&&" it gives every ampersand its own cell. The painting path probably sends the text through a call that applies mnemonic prefix rules, such as DrawText without DT_NOPREFIX. Under those rules "&&" collapses to one "&", so the third character's cell stays empty and the picture no longer matches the caret. I need to check the paint code and turn off prefix handling. A plain text-out call would also work, but a flag is less disruptive if the code already uses DrawText for clipping and alignment.

The test should create "a&&", sample the field colour well to the right of the text at (150, 12), then count pixels in the cell between BoundaryX(2) and BoundaryX(3), rows 4 to 19, that differ from it. Requiring more than five such pixels shows the last ampersand is really drawn where the caret puts it.